The directui framework's classes carry an `Ex_` prefix (`Ex_Button`, `Ex_Element`, `Ex_Host`, …) that says nothing, clutters every call site and reads as foreign beside the rest of the codebase. They should be plainly named (`Button`, `Element`, `Host`), so framework and app code read naturally.

Today the test fixture's `MakeButton` helper takes a `directui::Ex_Button&`. The framework is dropping the prefix across the board: the button header declares `Button : public TextElement`, `OnMessage` takes an `Element*`, and the globals now hold `unique_ptr<directui::Button>`, `Host` and so on. So this helper has to take `directui::Button&`, or it no longer compiles against the `ImportButton`/`StartButton` objects it is handed. I am not leaving aliases for the old names. Aliases would keep the `Ex_` spelling alive in new code and leave two names for every type.

The same rename touches spelling elsewhere. The label accessor becomes `SetTextColour`, and the header this test includes becomes `platform/gfx/colour.h`, so that include changes too. While I am in the include block, I am moving `globals.h` below `import_action.h` to restore alphabetical order. I expect no change in behaviour. The existing window tests, which create the buttons and check their layout and captions, should pass unchanged, and that is what pins this down.